For the clover games, Trevos (MM) and Lucky Stars (EM), the teimosinha (repeat-contest) choices start at 2, so a player cannot pick a single contest. The other games do offer 1, and the UI should select a single contest, without a mark, as the default for these two games as well. Both games should offer 1 as their first option, and it should be the default.

The modality catalogue gives each game its teimosinha list. Today EM has "2,3,4" and MM has "2,3,4,5". The ApresentacaoPrecoEImpressao test in this file pins that table entry by entry, so it currently pins the lists that leave out 1. The fix is to put 1 at the front of both lists: EM becomes "1,2,3,4" and MM becomes "1,2,3,4,5". The last column, 6 for each, stays as it is. I keep the data-driven approach instead of adding a special case in the UI, because the combo box is probably filled straight from this list. Putting 1 first probably makes it the selected default, in the same way MS starts at "1".

The catalogue table test has to be updated to the new lists, or it will fail against the data. The UI test should also check behaviour. After selecting MM and then EM, ComboBox2 should show "1", and the teimosinha list should start with "1". That test covers the default, not only the data. I also need to make sure that choosing 1 for these games still gives the right price, with one contest as the multiplier, and that no code assumes the clover lists start at 2.